The logger's status, as shown by `quorvel --status` and published over its socket, says nothing about the web server. An operator cannot tell where it serves, or why it is off or failed to start. The status line should carry that too.

Today TServiceLink::Tick builds the status line in one step. It passes CollectStatus(controller, ini) straight to StatusToJson and hands the result to publish_. CollectStatus works only from the controller and the settings, so it cannot know the web server's address or why the server refused to start. Only the process that owns the web object knows that. I will not have the status code reach into the web server. Instead, the link gets an optional second callback, a completion step, which may amend the collected TLoggerStatus before it is serialized. The process wires that callback to the web object. This keeps TServiceLink ignorant of the web server and keeps it generic.

An empty callback has to mean "add nothing", so existing callers behave as before. Complete therefore defaults to empty and sits before Parent. That changes the position of Parent, so any caller that passes a parent as the third argument needs a look. The struct gains WebUrl and WebOff, and the JSON and text forms need matching fields.

A test should pin down three things. A set callback's edits reach the published line. An empty callback still publishes. Nothing is published before the session has started.